Pieces can now lie turned by quarter turns, but the debug tooling does not know about it. The puzzle dump records positions and boards, not how each piece is turned, so a dumped state cannot show or reproduce turned pieces. The debug "new puzzle" request only takes a path, rows, columns and a die value, so there is no way to ask for a puzzle with turned pieces when testing. The dump should record each turned piece, and the request should accept an optional last field asking for turned pieces. Existing three-number requests and paths that contain commas must keep working.

Today FormatPuzzleDump writes the timing lines, returns early when there is no puzzle, and then lists where each piece lies by board. Nothing about a piece's turn reaches the dump. I add a line of the form "# turn <piece> <turn>" for every piece whose turn is not zero. It goes right after the early return, before the board listing, so the turn lines come once per dump. Pieces at turn zero add no line, so dumps of unturned puzzles stay as they are.

ParseDebugNewPuzzle reads the last three comma-separated fields from the right, because the path may itself hold commas. Each field must be a whole number from 0 to 100000, there must be text left before the numbers, rows and columns must be at least 2, and the die must be at most 2. I need an optional fourth number, so I move the right-to-left scan into a helper in an anonymous namespace. It takes a count, fills the numbers and reports where the path ends. Its final check, that some text is left before the numbers, is the old end-is-not-zero test.

The parse order is a real ambiguity. A path can end in ",5", and a three-number request can then look like four numbers. So I try four numbers first and accept them only when the first three pass the grid check and the fourth is 0 or 1. Otherwise I fall back to three numbers under the old rules. A path whose last comma field happens to be a number can still be misread, but only when every bound passes. I accept that, since it is the same kind of guess the parser already makes. The result sets out->turned, so DebugNewPuzzle needs a new bool member. The code that builds the puzzle from the request still needs a look to see that it honours the flag.

Tests should cover:
- "path,4,5,1" keeps its old meaning, with turned false.
- "path,4,5,1,1" sets turned.
- "a,b,4,5,0,0" keeps "a,b" as the path.
- A fourth value of 2 falls back to three numbers, so the 2 is read as the die and the fourth-from-last field becomes part of the path.
- Bad grids are still rejected.
- A dump of a puzzle with one turned piece has exactly one turn line.